When a Replace load empties its target table and both truncate and the "delete from" fallback fail, the error shows a bare SQL line that reads as if the statement ran. The message should say which table could not be emptied. A storage error from truncate, such as a lock or a full disk, should be reported directly rather than followed by a pointless delete attempt.

Today EmptyTable runs the truncate statement. On any Exception it falls back to GetDeleteSql. If that also fails, it rethrows with the delete statement, a "\r\n" and the inner message. Two things are wrong. An EStorageError from truncate, such as a lock or the disk, would hit the delete just as well, so trying it only hides the real first failure. And the message puts the statement first as a plain line, so a reader can take it for a log of what ran. I add a catch for EStorageError ahead of the general Exception catch and rethrow it unchanged. Because EStorageError is probably derived from Exception, the order of the catches matters.

For the message, I build one prefix: "Cannot empty table", then GetQualifiedTableName, then "for Replace", with the delete SQL in parentheses. Both rethrow branches use this prefix, and each keeps its own exception type. Tests should pin down three things. A storage error from truncate propagates without any delete being run. A delete failure gives a message that starts with "Cannot empty table" and includes the table name. The exception type is kept.